The BMC simulator cannot follow the updater when it switches to the BMC's USB interface. That interface carries program blocks of up to 32 KiB, but the simulator only accepts blocks sized to the KCS buffer and caps a request's data at 255 bytes. It also cannot act on a signed BMC image, which the updater hands over whole and the BMC checks itself. The simulator should accept full USB-sized blocks on the USB interface only. It should find the image file the host names on its USB disk. A signed image should reach the flash only when its status run ends in success.

Right now `transferLimit()` takes no arguments. For the BMC it returns the configured KCS buffer, and for anything behind it the IPMB buffer. Each command entry holds `minLen` and `maxLen` as bytes, so program can never accept more than 255 bytes of data. `Request` does not record which host interface a message arrived on, so the controller cannot tell a USB block from a KCS one. `advance()` moves an in-progress (04h) status through 0, 50 and 100 percent and then sets the configured final status. It returns nothing, so callers cannot tell when a run has just finished successfully.

The updater now selects the USB interface and sends blocks of its USB size. It also sends a signed image as one whole file and expects the BMC to validate it. To imitate that, the controller has to know the interface per request. I'll give `Request` an `interface` field that defaults to KCS. `transferLimit(interface)` then returns a USB block of 32768 bytes only for the BMC on the USB interface. Controllers behind the BMC keep the IPMB buffer whatever the interface. I'm putting the interface on the request rather than keeping a mode flag on the controller. A flag would go stale, because the updater drops back to KCS when it leaves transfer mode and then reselects USB. Each request already knows where it came from. Since program's maximum becomes 2 + 32768, `maxLen` has to become `uint16_t`. `minLen` stays a byte.

For signed images I'll stage rather than write. While `m_signedArmed` is set, program copies blocks, including the fault hint's corruption, into `m_signedStage` instead of the flash. The stage replaces the flash only once the status run succeeds. For that, `advance()` returns true only on the step that sets the final status, and only when that status is 05h or 83h. A failing final status leaves the flash untouched, which is the behaviour an update that the BMC rejects should have. In the same way, a finished transfer through the USB disk waits on `m_imagePending` until its run succeeds.

The host names the file as a length byte followed by "usb://NAME". `takeUsbFile` resolves that name against the root of the USB disk and answers CCh when there is no such file. `m_usbError` keeps the reason the last read failed so tests can assert on it. `usbAttached()` exposes the attach state.

Other pieces change with this. `VmServer` takes the interface its endpoint represents. `SimBmc::onVmMessage` passes it through to the request. `ControllerView` gains `usbAttached`, and the command table raises program's length limit. The FAT reader is probably the new dependency behind `takeUsbFile`, and its handling of names and long files still needs a look.

Tests should pin the following. A 32 KiB program block succeeds on the USB interface. The same block gets the length error on KCS, and for a non-BMC kind on either interface. A block that would cross a segment still gets out-of-range. A signed image leaves the flash unchanged until the status reaches 05h or 83h, and stays unchanged if the run ends in another status. A missing or malformed USB file name yields CCh and sets `usbError`.